A build script that uses a `<libs>` element gets no parser for it today. It cannot describe copying a project's output files with attributes such as name, configuration, platform, output, filesetids and notrecursively. `<libs>` should be read like the other project tasks and produce a task that copies the project's files. Scripts that list library outputs need this to work.

In kElements, "libs" is paired with nullptr, so no XmlTaskParser is built for it. The entry's comment says it is probably listed only so that a macro with that name is treated as a clash. Also, createParser passes projectsProvider_ and macrodefProvider_ only when isMacroCall is true. A project element such as build or libs therefore never gets the project table, even though its task must look up projects. I will map "libs" to make<XmlTaskLibs>, a plain parser. That parser maps the attributes to project_task_types::kCopyProjectFiles. The task factory then creates TaskCopyProjectFiles through a project-aware creator.

A project task is not a macro call, so widening isMacroCall would be wrong. Instead I add a small case-insensitive list: build, libs, printprojects and setprojectversion. Elements on it get both providers. I split the branch so that only macro calls get setProjectPreprocessor. The foreach branch stays as it is. Because build, printprojects and setprojectversion still map to nullptr here, the list only has an effect for libs for now, so their parsers still need a look. A test should check that `<libs>` yields a parser that has the projects provider, that the match ignores case, and that a plain element like echo still gets neither provider.